Fetch runs can only be driven through the main window today, so there is no way to start or check a run without building the whole UI. A run should be drivable on its own, from its settings, clock, command runner and some way of announcing articles. It should report each article it finds, tell when it is done, and refuse a second start while busy. A test run should take its first answer whole, announce its articles, and then close the daily gate for test runs. This keeps fetching testable and reusable apart from the window.

As things stand, the fetch behaviour is tied to a window. Existing tests go through a fetch object whose runner records targets, and they need a window around it. The settings, dialogs, runner and temporary folders that TestWindow provides already make up the seams a run needs. What is missing is a run object that takes those seams plus an announcer, so it can be started, watched and asserted on with no widget. I want a FetchRun built from the services, an ErrorReporter over the dialogs, and an ArticleAnnouncer interface. It should emit articleFound for each article and finished once, and expose budget(). Using an injected announcer rather than a message box lets a test record what would have been shown. Its announce takes a callback for "seen", so the run moves to the next article only after acknowledgement.

The edge cases are these. A second start while a run is in progress must return false. A test run with two target rows (a and b) should query only the first, localhost:9/a, because the first answer holds all three articles and is taken whole. Every found article must be announced, in the same order. After the run, testArticleCount in the budget should be 3, and the DailyRecs setting should read "1", which is the gate that stops more test runs that day. No error dialogs should appear. The run also needs the curl and ansifilter command names and the message and clean file paths from globals, so the test sets them, with the file paths under the temp folder.

The test should pin down exactly those points: the refused second start, the single target, three found articles matching the announced texts, the count, the setting, and no dialogs. It waits for finished with a QSignalSpy, because the announcer acknowledges through a zero-delay timer and the run is therefore asynchronous. The window code probably needs to move onto the new run. That still needs a look.